When a run's data is in space rather than flat, a reference frame throws away each body's coordinate off the xy plane. Centring on a body or on the barycentre shifts only x and y, so the framed positions keep the depth of the old origin. A view that looks onto another plane, or is turned, then has no correct depth to draw from. The framed positions should carry each body's depth, shifted by the frame's centre, and the sun's depth as well. The view's projection should also be brought up to date whenever the frame changes.

Today UpdateRunFrame builds the framed table from the loaded table only. It allocates or reuses `shown.rows`. For a fresh frame it resets `upTo` and the sun buffer. Otherwise it copies the rows already made. Then it calls TransformRows with the source table, the target table and an optional sun pointer. The frame transform works purely in x and y, so `loaded.depth`, when present, never reaches the frame. DropFrame clears only the rows and the sun. UpdateFramedRows returns after updating the frame, so nothing downstream re-projects the positions for a tilted view.

My plan is to carry depth alongside the rows rather than fold z into the trajectory table, since the table's column shape is shared with planar data. When `loaded.depth` exists, I allocate a DepthTable with `table.bodyColumns()` columns and the same room. If that allocation fails, the frame is dropped with the existing memory message, just as it is when `framed` is missing. For an incremental update I copy the earlier depth rows too, but only when both the new and the old depth tables exist. The sun's z gets its own buffer, sized `room` for non-rotating frames that also have depth. A fresh frame clears it along with `sun`. The rotating frame keeps an empty sun, because it turns about the sun at the origin.

TransformRows changes to take source and destination structs (FramedRows, FramedRowsOut) instead of the growing list of separate arguments. Existing planar callers then pass null depth and move the sun pointer into the output struct, and the tests are updated that way. DropFrame has to reset `depth` and `sunZ` as well. UpdateFramedRows calls UpdateProjections after every frame update, including one that fails, so the projected positions follow the frame. Tests should check two things. First, a centred or barycentric frame subtracts the centre's z from every body's depth and records the sun's z. Second, planar data still gives the same x and y as before, with no depth allocated.